When the sync service is told to stop, the Orlune client does not notice it. A hung request, a 429 back-off or the rate-limit wait can hold the stop for up to the full time-out. The client should take the caller's stop check and give up promptly.

Right now TOrluneClient has no way to see a stop. Throttle sleeps through FWaiter->Sleep for the rest of the rate window. The 429 path in Execute sleeps the Retry-After value, capped at the total time-out (300 s by default), in a single call. The HTTP exchange runs until its own time-out. The coordinator already has FCancel, but the client never sees it. So I'll add a std::function<bool()> Cancel to TOrluneClientOptions and keep it as FCancel. I'll pass it on to the HTTP request so a hung exchange ends; that probably needs a matching field on the request type. Both sleeps will go through one private Wait helper.

Wait keeps the single sleep when there is no stop check, so existing callers behave the same. With a check, it sleeps in steps of at most 200 ms and asks the check before each step and once at the end. A true answer raises EOrluneTransportError, the type callers already handle. The coordinator then sets options.Cancel from FCancel. Tests should cover four cases. A stop during the 429 back-off records only one 200 ms step and makes no second request. A stop during the budget wait after 100 calls does the same. A silent server gives up with the transport's own abandoned message. A 1 s back-off with no stop takes five steps of 200 ms.